The module fuzz harness only checks that warnings carry a caption and text and that host memory is given back. It does not notice when a module refuses a load or start message without explaining why. It does not catch NaN or infinite samples handed to the host. It also does not notice a class with outputs whose fuzz cases never reach processing at all. Every case should be checked for these failures so that the fuzzing actually covers audio output.

Each fuzz case currently ends in the per-case check by verifying that every recorded warning has a non-empty caption and text. It then deletes the modules, asserts that no host allocations are live, and clears the records. Nothing there looks at module results or released audio blocks. So a module could answer MODMSG_LOADED or MODMSG_START with 0 silently, or emit garbage samples from corrupt stored settings, and the fuzzer would stay green. I'll count refusals among host().moduleResults() and require that count to be at most the number of warnings. A one-to-one pairing would be stricter, but the count is cheap and catches the silent case. For every released block I'll count non-finite samples with std::isfinite and expect zero, naming block.moduleId in the message.

A fuzzer that never reaches the process function would pass those checks vacuously. So I'll keep a member counter, blocksDelivered_, that the per-case check increments for each released block. At the end of runFuzz, only when layout.cls->storedOutputs > 0, I'll expect it to be positive. Output-less classes are exempt because they release nothing. The counter has to live outside the per-case clearing of records so it accumulates across cases. The file needs <cmath> for std::isfinite, which I should check.